The test helper that builds an Intel HEX program image writes its own record encoder inline: length, address, type, data and checksum. Other tests need the same records. The encoding should come from one shared test-support place, so that a checksum or format fix lands everywhere at once.

Right now programHex builds each record in a local lambda. The lambda packs the byte count, the 16-bit address big-endian and the record type, then appends the data. It adds a checksum byte, the two's complement of the byte sum. It writes it all as upper-case hex behind a colon and ends it with CRLF. This is plain Intel HEX and has nothing to do with this test. Copies of this elsewhere would drift apart. So I want the encoding in the shared test-support header as a hexRecord helper that returns the finished line, with the same signature the lambda uses.

I keep the lambda in programHex as a one-line wrapper that appends hexRecord's result to text. That way the page loop and its type-4 extended-address records stay as they are. The new helper must give the same bytes as the old inline code, including the masking of the low address byte and the CRLF ending. A test should pin a known record against its expected line, checksum included.